The GUI tests and the screenshot tool reach straight into the windows' controls, such as window.ComputeSpdbtn, form.Button2 and form.RichEdit1. That forces the windows to keep every control as a public member and ties the tests to their layout. The window headers are also getting clearer names. Tests should find controls the way a user's tools do, by object name. A test that names a missing control should fail plainly rather than crash on a null pointer.

The shared test header includes the old window headers: about.h, helper.h, m_lsf_w.h and printpan.h. The tests then reach controls as public members of TF_Main_LSF and TTextPrintForm. The main window is moving to a form where controls carry their names as object names. It keeps a member only for the controls it reads or changes after building them, and those members become private. So the tests have to look controls up with findChild. The includes switch to aboutwindow.h, documentationwindow.h, mainwindow.h and printreportwindow.h, plus variablegridview.h. I also add the Qt headers for the control types the tests now name directly: QAction, QLineEdit, QTextEdit, QToolBar and QStatusBar.

A bare findChild returns nullptr when the name is wrong or the type doesn't match. The test would then crash somewhere later with no clue why. So I want a small template, control<T>(window, name), that calls qFatal with the window's object name and the control name when nothing is found. Calls then read as control<QAbstractButton>(window, "ComputeSpdbtn") or control<QAction>(window, "Print1"). The type asked for must be one the control actually is, so a button is looked up as QAbstractButton and an action as QAction. The screenshot tool needs the same findChild change. The existing assertions on the print report, such as the result text and the line counts, should still pass unchanged.